On Windows, fonts built from our embedded typefaces stop resolving back to the embedded faces. The face name Windows reports includes the style, for example "Space Mono Bold" rather than "Space Mono". Because of that, forFamily returns nullptr for these fonts and they fall back to system fonts. Names with a style suffix for the embedded families should map to the right embedded face. Unrelated families such as "Segoe UI Emoji" must still not match.

Right now forFamily compares the font's typeface name for exact equality against three StringArrays: the UI names ("Segoe UI", "Space Grotesk"), the mono name ("Space Mono") and the handwritten names. That works on platforms where a face made from font data carries the bare family name. On Windows the name includes the style, so "Space Mono Bold" matches nothing and we return nullptr. The fix is to match our own embedded families ("Space Grotesk", "Space Mono", "Dancing Script") by prefix. The Windows system families ("Segoe UI", "Segoe Script", "Brush Script MT", "Only You") stay as exact matches. A blanket startsWith would be wrong: "Segoe UI Emoji" would then map to Space Grotesk. So I'll use a small lambda that takes a list of names and a by-start flag, and drop the static arrays. The bold/regular choice still comes from font.isBold(), not from the name.

The typeface test should add "Space Mono Bold" with bold style, expecting spaceMonoBold. It should also assert nullptr for "DejaVu Sans", "Segoe UI Emoji", and a bare "Space" that is only part of a family name. The render test's exact comparison against the face name has the same Windows problem, so it should check startsWith instead.